The downloader refuses object files that real linkers produce. When a reference or a symbol points past the end of its section, such as a pointer to the end of an array or to whatever the linker placed next, relocation fails as if the file were corrupt. Such a target is just an address and should be relocated like any other. Separately, when the memory handed to relocation straddles 0x80000000, the layout check should report that the memory is too small rather than accept a stack that sits below the heap. Both outcomes need tests, for big- and little-endian files.

Today the loader checks every relocation target against the size of the section that target names. A helper, `checked_offset(section, offset, needs_word)`, raises invalid when the offset lies outside the section. On top of that, the malformed-object suite expects a symbol whose offset is past its section to be refused at open. That treats the target of a reference as if it were a place the loader reads or writes. It is neither: it is only a value that gets the section's address added to it. A C pointer one past the end of an array, or a label at the end of a section, is exactly that kind of value, so the loader rejects valid output.

I could relax the bound to "at most the section size", which would allow exactly one past the end. That still refuses targets a linker legitimately emits further out, for example into what it placed next. So I am dropping the bound on targets entirely. The bound that must stay is on the site being patched. The offsets 0, 4, 8, 12 and 16 inside "data", and the scatter word at 0 in "small", are written to, so they still have to lie inside their sections. The "symbol offset past its section" open case goes away for the same reason.

Symbols need one more distinction. A symbol's value is its section address plus its offset, whatever that offset is. Reading the word stored at the symbol is a different matter, because that word has to exist. So `DwnLdr_symbol_value` on "_past", at offset 40 in a 32-byte section, should fail with `DwnLdr_SymbolNotInInitializedData` and never read past the section's contents. Meanwhile the symbol table should still list its address as the section address plus 40.

The new test should cover every kind of reference, in both byte orders, within one object. It has a 256-byte home section "data" aligned to 16 and a 32-byte "small" aligned to 4. Three fromdef references target offsets exactly at the end (256), one byte past it (257, so unaligned) and far past it (624). A defdef reference points at 300. A marker reference in "small", through a four-mask little-endian scatter, targets offset 129. A symbol reference targets "_past" with an addend of 2. Each patched word must equal its section address plus its offset (plus the addend for the symbol reference), and the symbol lookup must return the status above.

The second problem is the stack-above-heap check. The layout check should compare signed words. When the memory straddles 0x80000000, the stack's word at the top is negative as a signed value, so the stack ends up below the heap. That must report `DwnLdr_SdramTooSmall`. I am adding a row for begin 0x7FFF0000 with length 0x30000 to the status table. The detailed layout cases belong with the layout tests: memory that ends exactly at 0x80000000, memory that starts there, memory that ends at 4 GiB, and uncached sections that wrap below the image.

Related to this, the check of a record's contents against the file length moves from `read_records` into `load_raw`, before the allocation. A debug table cut off at the end of the file then only fails when something actually reads it. The truncation tests and the file-load test are changing to match that. I still need to check that nothing else calls `checked_offset` once it is gone.